The main window's tests reach straight into frmMain's public data members: the timers, the preview image, the save-interval box, the buttons, the base title, the motion state and the work picture the upload callback reads. That keeps a large block of layout and state fields public only so tests can poke at them, and any reshuffle inside the window breaks the suites. The tests should keep checking the same behaviour while going through the window's named children and a few small read accessors. The FTP upload hook should also be handed the picture it sends.

Right now the upload test fixture stops tmrMain, tmrAutoSave, tmrAutoMotion and tmrTime by naming them as members of frmMain. It sets the interval through m.txtSaveInterval and compares the uploaded BMP against m.Image4->image(). The sibling suites do the same with cmdStart and its neighbours, mnudevices, OptSaveChoice, BaseTitle, MotionWarmup and PicContainer.image. The header declares a long run of public fields such as CaptureWindowName, the width and height pairs, PreviewStarted and Recording. The plan is to take these out of the public surface. Every test that names one of them directly has to change along with the header.

The Qt widgets and timers already sit in the window's object tree, so I can look each one up by object name. I don't want to add a getter per widget to frmMain. A small shared test helper, included from "Children.h", that finds a typed child by name (and an index, for arrays like mnudevices and OptSaveChoice) keeps the window's API narrow and the tests readable. Plain state that isn't a widget, such as the base title, the motion warmup and the history index, gets a few read-only accessors instead. The upload callback previously read m.PicContainer.image. It becomes a std::function<void(QImage&)> that receives the work picture, so tests no longer need that member at all.

In this file the change is mostly mechanical, but the lookup has to return the same object every time. TheUploadIsThePictureJustSavedNotANewerFrame swaps the preview image from a singleShot lambda during the save's yield, then checks that the preview shows red (#ff0000) while the uploaded file keeps #2040a0. That only works if child<PreviewImage>(m, "Image4") resolves to the live widget, both inside the lambda and afterwards. The helper should fail loudly, probably through a gtest assertion, when a name is missing or has the wrong type. Otherwise a renamed widget would show up as a null dereference.

The other suites need the same rework, and each widget needs a stable objectName. I still need to check that the window sets these. The tests should keep pinning the same facts as before: size and pixel equality between the uploaded and previewed image, the latest.bmp copy in the program folder, a non-empty AutoSavePath, and that the upload sends the saved frame rather than a newer one. Now that the picture is passed in, that last check is still asserted through the uploaded file on the server.